The sprite-sheet layout — where each skin picture, frame tile and title-bar piece sits on sheets A and B — is known only inside this file. Code that needs those rectangles elsewhere, such as tools or tests that inspect or validate a skin, has no way to get them. The file also refers to particular pictures by bare numbers like 31, 34, 47 and 48, which is hard to read. I want the layout queryable from outside by index, with out-of-range requests handled gracefully, and the special pictures referred to by name. Drawing must behave exactly as it does now.

Right now the layout lives in three private places. PICTURES holds the skin pictures of sheet A as x, y, width, height. TITLE_PIECES is a bare array of 10 title-bar pieces on sheet B. frame_tile(t) computes frame tiles arithmetically: five rows of five 12-wide tiles, with row offsets {18, 30, 36, 40, 46} and heights {12, 6, 4, 6, 12}. The only public accessor is ge_picture_size, and it returns just width and height. Nothing outside the file can ask where a picture sits, or where a tile or title piece is. On top of that, the code reaches into PICTURES with literals: 31, 32 and 34 for the slider track, and 47 and 48 for the corner button and its hover state.

I want to expose three lookups by index: ge_picture_rect, ge_frame_tile_rect and ge_title_piece_rect. Each returns an empty Rect when the index is out of range, matching the zero width and height ge_picture_size already gives. ge_picture_size then becomes a thin wrapper over ge_picture_rect. frame_tile becomes ge_frame_tile_rect with a bounds check against GE_FRAME_TILE_COUNT. Today frame_tile would read past ROW_Y for a large or negative t, so the check is a small gain.

Another option is to export the arrays themselves. I prefer accessors because the frame tiles are computed, not stored, and the accessors give one uniform, bounds-checked interface.

The internal call sites can switch to ge_frame_tile_rect: layout_element, ge_draw_element and ge_shape_mask. Those callers pass tile numbers from the element tables, which should already be in range. So the added check should not change what gets drawn, but I still need to confirm that no table entry lies outside the 25 tiles. The centre tile is guarded by t.centre >= 0, and tile 11 is passed directly.

The magic numbers become named constants declared in the header: GE_PICTURE_CORNER for 47, with hover read as CORNER + 1; GE_PICTURE_TRACK_START for 31, GE_PICTURE_TRACK for 32, and GE_PICTURE_TRACK_END for 34. TITLE_PIECES gets sized by GE_TITLE_PIECE_COUNT, which must equal 10. I'll reflow the PICTURES initialiser with index comments so each group is easy to find, keeping every rectangle's values exactly as they are.

The header has to declare the new functions and constants, and GE_PICTURE_COUNT must stay 49 so the array and the comments agree. GE_FRAME_TILE_COUNT should be 25. Placing these constants in the header means other code can depend on the layout, so their values become part of the public contract.

Tests should pin down several things:
- A few known rectangles: picture 0 at (60, 0, 18, 18); the corner at (150, 0, 20, 20) and its hover at (150, 20, 20, 20); frame tile 0 at (0, 18, 12, 12); frame tile 24 at (48, 46, 12, 12); title piece 5 at (0, 58, 6, 18).
- Empty Rects for -1 and for each COUNT in all three lookups.
- ge_picture_size still reporting zeros for unknown pictures.
- Every picture, tile and title piece fitting within its sheet's bounds.